The widgets and slots of the thumbnail page and the HTML export dialog still carry opaque, abbreviated names such as CmbBoxFigNoPerPage, MakePagePicts, ChkBoxPreview and BtnMakeClick. Few people reading the code can tell what these do. They are being given descriptive names across the program. The benchmark harness reaches into these members directly, so it has to keep compiling and keep measuring the same things under the new names.

This benchmark drives the window by touching its members directly. It sets the per-page combo to "30" and starts a page build for page 1, then waits for the page, taking the cold and warm timings under an input probe. For the album case it selects all pictures, ticks the link checkbox, unticks the preview checkbox, and presses the make button. The member and slot it uses for each step are: Page->CmbBoxFigNoPerPage, Page->MakePagePicts, FormMain->SelectAllClick, and on FormSetHTML the ChkBoxLink, ChkBoxPreview and BtnMakeClick. Those members are being renamed to perPageCombo, BuildPage, SelectAllPictures, linkCheck, openAfterCheck and MakeExport. Once that happens this file no longer builds, so each call has to follow its new name.

I am only changing names and not what the code does. Every call still targets the same widget with the same value, so the cold and warm page timings and the album timing keep their meaning. The "TabSheetGazo" and "TabSheetTable" page names passed to StartProgram stay as they are in this file. The tests now use "thumbnailTab" in their ini, so I should check later that StartProgram or the settings still accept the old key. For this change I leave it alone. The other benchmark and the thumbnail and export tests need the same renames. No new test is needed. The check is that everything compiles and the benchmarks still finish and report figures.